When a picture file has to be held in memory because it can't be streamed in the sink's row order, the held copy loses two things the source knew. One is the chroma sampling. The other is the palette-file handle, so the conversion can no longer copy a palette file's compressed data with only its colour tables changed. Held conversions should keep both, as streamed ones do.

Today HeldRows::readAll reads every picture's rows from the RowSource and builds a HeldRows from the pictures, the source's metadata and isAnimation(). It never asks the source for chromaSampling() or paletteFile(). So whatever reads from the held rows afterwards sees no sampling and no palette file. I'll take the sampling before any row is read and pass it into the constructor as an optional. I'll also take the PaletteFile pointer up front. The interface says it is available only before any row is read and lives as long as the source.

If there is a palette file, I call hold() on it before reading. That way what the copy still needs from the input goes into memory, and the rows come from there too. Otherwise reading everything could consume an input that can be read only once. Metadata is still fetched after the loop, since a PNG's may come after its pixels; I'll note that. Tests should check that a held palette file still copies with its tables changed, and that the chroma sampling survives holding.